The cross-build reverb test checks the engine against reference samples recorded from the Linux build. Those references come from a feedback network set up differently from how the plug-in sets it up: the plug-in lays the network out in the engine's own arithmetic. As a result the test pins a sound that users never hear. The expected samples and peak should come from the network the plug-in actually builds. The Windows build must still agree to within 1e-6 of the peak.

EveryBuildRendersTheSameReverb renders a fixed input through Rig at 44100 Hz. The parameters are sendAtFullOutput with predelay 0.1 and RTime 0.6. The test compares twelve samples per channel, starting at sample 4000 and spaced 1000 apart, against a table recorded on Linux, with a tolerance of 1e-6 times the left-channel peak. It also checks that peak, 0.890119, to within 1e-6. The network is now laid out in the engine's arithmetic, the same way the plug-in does it, probably single precision where it was previously computed wider. Delay lengths or coefficients therefore round slightly differently, and rendered samples move by up to about 4e-5. That is well outside the tolerance, so the old table is stale.

I don't want to loosen the tolerance to absorb the drift. The point of this test is that builds agree bit-closely; a 1e-5 slack would hide real platform divergence. I also don't want the test rig to keep laying the network out differently from the plug-in, because then the test would pin a sound nobody ships. So I re-record the references on Linux with the new layout. The new peak is 0.890096, and each of the 24 samples changes by less than 4e-5. That size of change is consistent with a rounding change, not a behavioural one. The comment needs updating to say the references are taken with the network laid out as the plug-in lays it.

The tolerance, the sample positions and the parameters all stay as they are. The remaining check is that the Windows build still lands within 1e-6 of the peak under the new layout. If it doesn't, the new layout has exposed a libm difference that needs its own look.